Several test files each carry their own copy of the same incompressible-bytes generator, a xorshift loop. One copy takes a seed and the others don't, and they differ slightly in how they cast the byte. I want a single shared generator that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has a local `noise(qsizetype)` that runs a xorshift sequence from a fixed start value and truncates each word to a char. `writeSetWithSources` uses it to fill `Sub/data.bin` with bytes that take a while to pack. The checked-writers test has a near-identical copy taking `int`. The fixtures helper `bytes(size, seed)` has a seeded version that masks with `0xFF`. At seed 0 the seeded form starts from the same value, and masking before the char cast gives the same byte, so one seeded function with seed defaulting to 0 can replace all three without changing their output.

The shared helper beside `writeFile` in the TestFiles namespace is the natural home, since these tests already write files through it. Here I include that header, delete the local `noise`, and call `TestFiles::noise(dataBytes)`. The parameter becomes `qint64`. The default of 300000 and the other sizes passed in convert to it without trouble. The tests that depend on incompressible data should still pass, since the bytes are unchanged.